The first window in a run waits for the window module and its toolkit to load, and that delay shows up as a pause before anything appears. A run that will show windows should have the backend chosen and loaded early, while the archiver is still unpacking, so the first window comes up without waiting.

Today the backend is chosen lazily. The first call to Services() finds the slot empty and runs ChooseBackend, which probably pulls in the window module and its toolkit. That cost lands on whichever code first shows a window. MainThreadServices already wraps Services() and requires the main thread, because the toolkit claims the thread that first creates it. I want start-up to trigger that same choice ahead of time, during the unpacking work. So I am adding a small entry point that just calls MainThreadServices with its own name. It goes through MainThreadServices rather than calling ChooseBackend directly, so it keeps the main-thread requirement and the empty-slot check.

A backend that is already installed, for example one a test has put in, is left alone, since Services() only chooses when the slot is empty. After InstallServices puts back an empty backend, the call chooses again. Calling it off the main thread should fail the same way the boxes and pickers do. Start-up code still needs to call it, and only on runs that will show windows. Tests should pin down three things: after the call the slot holds a backend, an installed backend stays, and a later Services() call returns that same backend.